Channel readings are decoded in more than one place: the record type, the CSV formatter and the per-channel accessors each rebuild fields from bytes in their own way. The record type also carries a raw-value setter that only tests and tools use. I want one field-reading path, so displayed and exported values always agree, while test and demo code can still build records from raw values.

Today `ChannelReadings::Raw` shifts bytes together using `FieldWidth`, and `SetRaw` writes them back big-endian. The CSV formatter has its own `RawReading` switch on width, and both paths then go through `RawAsRead` before `Convert`. The reads now go through `ReadField`, which returns a signed 64-bit reading per `FieldReader`. `Raw` narrows a `kInt16BE` reading to its 16 bits. That makes a writer on the record type the odd one out, and nothing in production needs it.

I'm moving the setter into test support as a free `SetRaw(readings, channel, raw)` and leaving the record type read-only. Every caller then has to change, including this fill routine: the per-channel sine values and the channel-19 seconds counter. Each of those files also needs the support header included. Values wider than a field should keep only their low bytes, as before; the helper's behaviour there still needs a look. A test should pin that `SetRaw` followed by `Raw` round-trips for each width, that a negative 16-bit reading comes back as its 16 bits, and that CSV text matches `operator[]`.